The test fixture has no way to change a connection's session sql_mode. Our private test server runs strict by default, but many call servers run non-strict, and some run with NO_BACKSLASH_ESCAPES. Tests need to switch modes per connection so code is exercised under each.

Today DbFixture can pin a connection's clock by running a session SET through a db::Command, but nothing lets a test change sql_mode. Every test therefore runs under whatever the private server's default is, which the header describes as strict. Code whose behaviour depends on the mode goes untested outside that default. Examples are the scanSql quoting logic with noBackslashEscapes, and the StreamLoader reading SERVER_STATUS_NO_BACKSLASH_ESCAPES. That includes the non-strict "" mode many call servers run.

I'll follow the pinClock pattern: a static helper that binds the mode as a parameter to "SET SESSION sql_mode=?" and returns the execute result. It works per session, so it doesn't touch the shared server. I'll also expose the server's default as a constant, so tests can restore it instead of hard-coding the string. A test should check that an empty mode and NO_BACKSLASH_ESCAPES both take effect on the session. It should also check that the strict constant is accepted back.